In frames the renderer does not draw, the sprite text drawer should hand no glyphs to the sprite batch. This should hold for plain and proportional text, including two-byte Shift-JIS characters, and for font-4 text with line breaks. It matters because those frames should do no drawing work at all, while the rest of the game still behaves as in a drawn frame.

Skipping a frame's drawing has to reach every drawer. The map, the background, actors, their glows and trails, and script render functions must queue nothing while keeping the effects drawing has besides the picture: items placed from spawn cells, life icons putting their actor back, and the text drawer left at size 1 with its priority. SpriteText is one of those drawers. Its Render, RenderP and RenderFont4 probably walk the string and queue a glyph per character whether or not the frame is drawn. I want the check done where the glyphs are queued, so that callers like the boss gauge and the ratio text need no check of their own and still get their size and priority reset afterwards.

A test should turn drawing off in the fake sprite batch and feed each render path the cases that take different branches. For Render and RenderP that means single bytes followed by a two-byte character. For RenderFont4 it means text split by a newline. The test then expects nothing queued at all. The existing test for RenderFont4 drawing every byte and breaking lines covers the drawn case.